The command-line tool loads bitmaps through its own code: a POSIX descriptor, an fstat size check, a read loop, then a separate validity check and a load from memory. That duplicates work the library should own. The library also has no way to load a bitmap straight from an already open MFC `CFile` and say why it refused one. I want that in the library: read from the file's current position to its end, give the refusal reason, and let read failures reach the caller. The tool should then use it.

Today `LoadBitmap` in the tool opens the path with `os::OpenForReading`, fstats it, rejects non-regular files and anything over `INT32_MAX` bytes as "not a bitmap file (too large)", and reads everything into a vector, retrying on EINTR. It then asks `kolvex::BitmapFileProblem` for a reason and finally calls `CreateFromMemory`, mapping its failure to "out of memory". The reader's limits and messages are thus restated outside the library. I would rather have `CRZDIB2::CreateFromFile(CFile&, const char** why)` own all of that. The tool keeps only the regular-file check via `stat`. It opens a `CFile` with shared reading and turns a thrown `CFileException` into "cannot read" through a new `os::ErrnoOf`, which maps `m_lOsError` to errno. That means `OpenForReading` goes away and the Windows helper gets renamed to `ErrnoFromWin32`.

The new entry point has to behave carefully at several points. It starts at the file's current position, not at offset zero. So leading bytes make it refuse with the no-BM-signature reason, and seeking past them loads the same pixels `CreateFromMemory` would. On success `why` has to come back as nullptr, not keep a stale message. The size refusal must come from `GetLength` before any byte is read or any buffer sized from it. A failing `Read` must not be swallowed: the exception propagates, and the bitmap that was valid beforehand ends up empty rather than half-replaced.

The test uses a `CMemFile` with a three-byte prefix to cover the position rule and the reason text. A subclass reporting a length of 2^31 + 1 pins the "too large" refusal. Another subclass whose `Read` throws `hardIO` checks that the exception arrives with its cause intact and that `IsValidDIB()` is false afterwards.